The sources don't follow one formatting style. Pointer and reference declarators sit against the type in some places, includes are out of sorted order, and trailing comments are aligned by hand with uneven spacing. We want the style made uniform across the project so diffs stay clean and reviewers stop arguing about layout.

This fuzz target for the resource table has the same drift as the rest of the code. It includes cstdint before cstddef, and it writes declarators as `const ResourceTable& table`, `const ResourceTable::Variant&` and `const std::uint8_t* data`. The header, the table parser and the test helpers do the same, and they also pad trailing comments with two spaces or align them by hand. I am applying one convention everywhere: the `*` and `&` go next to the name, system includes are sorted alphabetically, and a trailing comment gets a single space before it. I'm probably going to let the formatter rewrite the files rather than editing by hand, so the result matches what it enforces from now on.

Nothing here may change behaviour. The lambda body in `exercise`, including the limit of 64 resolved strings, stays exactly as it is. So does the early return when `size < 1`, and so do the signatures apart from spacing. The test is simply that the project builds and the existing tests and fuzz targets behave as before. Reordering the two standard includes has no effect on meaning.